A sheet shown on a Window only drops below the top chrome when that window has an attached menu bar. In every other case it is pinned to the window's top edge. Sheets should always hang from the top of the window's content area. Then placement stays correct whatever occupies the top of the window, and it stays the window's top edge when nothing does.

Sheet::PlaceOnWindow centres the sheet horizontally on the owner's geometry and offsets it vertically by top. Today top is ContentArea().y() only when the owner is a Window and AttachedMenuBar() is non-null. Otherwise top is 0. The menu bar check duplicates knowledge that ContentArea() should already encode. If anything other than an attached menu bar shifts the content area down, the sheet is placed over it. I'd rather ask the window where its content begins than guess from one kind of chrome. So for any Window I use ContentArea().y() directly. Non-Window owners keep 0.

This only holds if ContentArea() reports a y of 0 for a window with nothing above its content. That still needs a look, along with any other callers of AttachedMenuBar that make the same assumption. Tests should pin down three cases. A Window with a menu bar places the sheet at the menu bar's bottom. A bare Window places it at the frame's top. A plain QWidget owner places it at the frame's top.